On the hardware configuration dialog, the bold column headings on the USB-CAN and serial pages do not line up with the controls beneath them. "Baudrate", "Enabled" and "Status" sit noticeably off from their combo boxes, check boxes and status panels. This makes the table hard to read. The CAN parallel port page has the opposite problem: its port, baudrate and I/O address fields stretch across the whole width and look odd. The navigation tree on the left is also a bit narrow for its entries. I want headings that stay aligned with the row columns, fields of sensible width, and a tree that fits its labels.

Today each page builds its headings on its own through the local HeadLabel helper: an HBoxLayout with margins of 4 and bold labels at guessed widths. On the USB-CAN page that means "Interface-Id" stretches, with Baudrate at 80, Enabled at 60 and Status at 150. The rows themselves come from TFrameCanUsb, which lays out differently. It uses margins of 2, a 24-pixel number label, an extra 8-pixel spacing, a description that stretches with a 150 minimum, a baudrate combo with no fixed width, and 12-pixel spacings around the check box. Then come a 40-pixel status panel and an Identify button. The serial page has the same kind of mismatch. Its headings give Interface-Id 130, while the TFrameComPar row has a 60-pixel id plus a 70-pixel name and an unfixed baudrate combo. None of these numbers agree, and the default layout spacing adds to the drift. That is the whole cause of the misalignment.

Patching the numbers in the form would only move the duplication around. The next change to a row would break the headings again. The column widths belong to the frame classes, so I want each frame class to produce its own heading line from the same constants and the same row layout. Each frame class gets a static HeadLine(heads, parent) that uses the same margins and spacing as its rows. The rows get fixed widths for the baudrate combo and the enabled check box. The ad-hoc addSpacing calls go, and the minimum widths on the description and port combo are dropped so the one stretch column absorbs the slack.

A grid layout across all rows would align things automatically. But the rows are separate QFrame objects with their own logic, and I don't want to restructure that. Keeping the heading next to the column constants is the smaller change.

Some heading columns span more than one widget. On USB-CAN, the first heading covers the number label and the stretching description, so it is the stretch column. The Status heading has to equal the 40-pixel panel plus spacing plus the Identify button. I therefore size the button as the status width minus 40 minus the spacing. On the serial page, "Interface-Id" spans the id and name labels plus one spacing. Only the first four headings are used. I still need to check whether the rows container on the USB-CAN page sits in a scroll area. A vertical scrollbar would shift the rows' fixed right-hand columns relative to the heading line. I also need to check that the row frames have no frame shape that would offset their contents.

Once both pages call the new heading builders, HeadLabel has no users in this file and can go.

The parallel port page is separate. A QFormLayout can't take a maximum width, so I wrap it in a plain widget capped at 360. I give PanelUserPort the same cap so the two blocks line up. Widening the tree from 170 to 200 should give its entries room. Whether "CAN parallel port" actually fits at common fonts is worth a quick look. A test should build a row and its heading line at the same width. It should then check that each fixed-width heading label's x position and width match the column widgets beneath it, including the combined Status and Interface-Id spans.